The front panel has no preset bar of its own: it only exists when something builds it and places it on the panel from outside. The bar should be a fixed part of the panel, sit at the top centre above every control, and show the program's name. That name should refresh together with the controls, only when the processor broadcasts a change.

Today the panel's setup takes only the processor. It builds the placed controls, and updateControlsFromProcessor sets their values and readouts. The preset tree tests have to build a PresetComponent themselves, give it the panel and the editor, and place it at 248, 10, 300 by 22. I want the panel to own the bar as a member and build it last in setup, so it stays above every control. That means setup also needs the editor. The bar's bounds come from panelWidth / 2 - 150, which puts it at the top centre. The name refresh goes inside updateControlsFromProcessor, next to the controls, and not in a timer of its own. That way the name keeps the existing rule: no refresh until a broadcast.

In this panel test I extend TheTimerRefreshesOnlyAfterABroadcast. I rename the program and change a parameter, then tick the timer with no broadcast. The name must still not be "Renamed". After refreshNow, the name must match along with the resonance value. The layout test now has to count one more child, and the fixture should use the panel's own bar.